The effect drivers under engine/effects are not registered in the driver family list, so that section is empty. Rotation distort, radial distort, warps, mirrors, frame, embossed, stretched, tinted and dust need to be registered so that the engine can find and run them.

This file declares the driver families one per line with MP_DRIVER_FAMILY, grouped under comments by source folder. The engine/filters/ block, which comes just before engine/effects/, is empty. So is engine/effects/ itself, even though the effect drivers are being built on shared helpers for buffer checks, the scratch buffer, banded copying and texture lookup. A family that is not declared here probably never gets pulled into the registry, so the effects would be unreachable. I will add one entry per effect family under the engine/effects/ comment: rotationdistort, radialdistort, warps, mirrors, frame, embossed, stretched, tinted and dust. I will keep the same blank-line style as the other entries.

Each declared name still needs a check against a matching family definition in its effect source. A mismatch would probably fail at link time or leave a family unregistered. A test should look each family up by name and confirm it resolves. It should also run one effect to confirm the result reaches the destination image.